The simulated parallel-port board lives in file-scope globals: one cable, one set of registers, one "open" flag. Only one board can exist at a time. Nothing about a board, such as whether its chip is in programming mode, can be asked once it is closed. Errors come back through fixed-size char buffers. I want each opened board to be its own object, with its port passed around as a value and errors returned as strings. That lets tests and the fuzzer hold, wrap and inspect a board without hidden shared state. The test fixture has to drive boards that way.

Today the fixture keeps a `const port_ops* io` that `sim_board_open(path, error, sizeof error)` hands back, and it treats a null pointer as "no board open". Every access goes through `io->out`, `io->in` and `io->in_repeat`. Closing calls `io->close` with a 512-byte buffer and nulls the pointer. Questions like `sim_board_in_programming_mode()` take no argument because the board is a process-wide singleton. The simulator's globals, such as `cable_data`, `control[]`, `board_open` and `saves_file`, are going away in favour of a board object. So the fixture has to hold that object and reach its port through a handle.

I'll keep a `sim_board_ptr board` beside a `port_handle io` taken from `sim_board_port(*board)`. The board pointer stays set after close, so a test can still ask `sim_board_in_programming_mode(*board)` about the board it just drove. The handle is a value that starts as `absent_port` and has no null state. Because of that I need a separate `open` flag to know whether a close is still owed. The flag replaces the old `io == nullptr` checks in `close_board`.

Opening gets one helper, `open_file(file, fresh_part)`. It closes any board still open, passes a `std::string` for the error, asserts the result is non-null with that message, and then sets up the handle. `fresh_part` is probably what a board not yet in its file is made of. Most callers pass nothing. An assertion inside a void helper only returns from the helper, so `open_board` wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on driving an absent port. For failing opens, a static `open_error_of(file)` expects a null result and returns the string. `open_error` writes the text to the path and delegates to it.

`port_close` now reports success as a bool, with its message in a string. Many tests compare `close_board()` to 1, so I keep the int return and map true to 1 and false to 0. With no board open it still returns 1. The bit-banging helpers (`status`, `wait`, `exchange`, `sck_pulse`, `reset_pulse`) only change from `io->` to `io.`. The register values and timing they write stay the same.

Other places must follow. The tests that call `io->` directly need the same change, and the forked-child open test now writes the error string's bytes. The fuzz harness is the bigger change. It used to copy the board's ops table into a budget table whose capture-less lambdas reached the board through globals, and it wrapped `sim_board_open` under its old mangled name. Now it needs a budget port struct reached through the `void*` context, plus wraps under the new linker names. Those names depend on the string type's mangling, so the wrap list in the fuzz build file probably needs a look too.

The tests should pin down the following. Two opens in a row each get fresh state, so control registers read back `0x0C` again on reopen. Programming mode can be queried per board. A failed open yields a non-empty message and no board. Closing twice is harmless. Closing still reports its message and the same 1/0 result as before.